The track writers each handle opening, buffering, flushing, error detection and closing of their output file inside the common base, mixed in with the GPX/GeoJSON formatting. Failures that only show up when the file is closed are not reported, because the error is checked before closing. I want the file-level work kept apart from track formatting so it can be reused, and every write, flush and close failure reported as "Cannot write <path>"-style text.

Right now TrackWriter owns a raw ofstream and buffer. Open sets the buffer with pubsetbuf, calls OpenReplacing and stores any failure in failure_. Failure() checks !good(), builds a message from errno and closes the stream. Finish flushes, reads Failure(), and only then calls close(), so anything that goes wrong during close is never seen. Subclasses such as GpxWriter write straight to file_, so they depend on it being an ofstream. I'm moving all of that into a file member with Open, Flush, Close, IsOpen and Failure, and giving subclasses an out() stream accessor in place of direct file_ access. Open then returns file_.Failure() when opening fails, Flush and Finish hand back file_.Failure(), and Finish closes before asking for the failure, so an error on close is reported too. I'd rather not just reorder the old close and check, because the replace-on-open logic and the errno text are file concerns that other writers will probably want as well.

points_in_segment_ no longer seems to be used, so NextPoint stops maintaining it. Its header declaration needs to go too. GpxWriter moves to out(), and GeojsonWriter probably needs the same change. Tests should cover: a failed Open returns the message and no file is left half-written; Finish on a writer that never opened returns the stored failure; a write error surfaces through Flush; and a close-time failure reaches the caller of Finish.